Several tests run a shell command and capture its output and exit status. Each of them carries its own copy of the same popen, read-loop and pclose code. The copies should become one shared helper that every test uses, so that a fix to how commands are run or how their status is read applies everywhere.

In this test file, `run` builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command line around `QUENBRIL_PATH`, opens it with `popen`, reads it in 4096-byte chunks into `ProgramRun::out`, and turns the `pclose` result into an exit code, or -1 when the command did not exit normally. The demo-script test in the remote-window file has the same loop and folds it into a boolean check. I am moving this into a support header, `tests/support/CommandOutput.h`, which gives a `CommandOutput` with `status` and `out` and a `runCommand`. I keep `ProgramRun` as an alias, so the tests here that read `.status` and `.out` stay as they are. The field order also has to allow structured bindings as `[status, out]`, because the demo test uses them.

The helper has to keep the present meaning of the status: the exit code on a normal exit, -1 otherwise, including when `popen` fails. The callers decide what an unexpected status means for their test. Once `run` no longer needs `<array>`, `<stdio.h>` and `<sys/wait.h>`, those includes here probably need a look. The existing version and usage tests already pin the output and status, so they cover the helper too.